Starting playback ignores whether the output device could be opened and started. When it fails, nothing plays, nothing reports an end, and the user sees no message. Playback should fail visibly, with an error naming the output device, and leave nothing held. The open command also needs a way for tests to make a file disappear between the existence check and the read.

Right now StartPlayback reads the sound into a copy, stores it in playbackStream, and calls audioOut.Open(0, kPlaybackBuffers) and then audioOut.Start. Neither return value is looked at. If either fails, the device and the copied stream stay held, and no end-of-playback event ever arrives to release them, so the window stays in a playing state that never ends. Recording already handles this case by throwing an Error with kRecordStartFailed. I'll do the same here with a new message, kPlayStartFailed, that points the user to the output device. Before throwing I call StopPlayback, so the device is closed and the copy is released through the normal path. That keeps the cleanup in one place instead of duplicating it. Open and Start are chained with &&, so Start is never called after a failed Open.

For testing, actLoadExecute calls FileExists on each required extension before engine.LoadFiles reads the files. I'll add an injectable fileExists function that falls back to FileExists when unset. A test can then report a file as present and delete it before the read. I still need to check how LoadFiles fails in that case. Tests should pin down three things: the playback error message, that the state after a failed start is fully released, and that the vanished-file load path behaves correctly.